The pruned Lloyd pass runs its keep test a vector of samples at a time only for rows of up to seven features. For wider rows, the distances to each sample's labelled centre are already measured, yet the test runs one sample at a time in scalar code. That makes the pass slower than it needs to be on the wide data where pruning pays off most. The keep test for rows of any width should run in the vector kernels, starting from the given distances. Its moved bounds, its list of samples to relabel and its stopping point must match the scalar test bit for bit on every kernel variant.

Today `label_unsettled` hands every sample of [p0, p1) to `keep_scan`, starting at p0, whenever rows are too wide for the vector keep kernel. The vector path, `KeepKernel::run`, measures each sample's distance to its labelled centre itself, which only works for rows of up to seven features. For wider rows `lloyd_pass` already has the exact distances in `dist`, so the only scalar work left is the bound arithmetic and the comparison. That is cheap per sample, but it is branchy and runs over every sample.

I want a second entry in the keep kernel, `given`, that takes those distances instead of coordinates. It should not widen `run` to compute distances for any width, because the exact kernels have already measured them and measuring again would throw that work away. `given` runs the same vector body as `run`: it computes the moved bound from `lower` and the `except` lookup, clamps it by `rest_floor`, scales it by `shrink`, checks it against `low` and `high`, and compares `own` against bound² times `reach`. To get identical decisions, the body has to be shared, so I factor it into a `keep_vector` helper with a `Test` struct of broadcast constants. `given` stops at the first whole vector whose labels fall outside k, or when fewer than a vector's worth of rows remain. It returns the stop index and leaves `m` updated, and `keep_scan` picks up from there, continuing from that `m`.

Beyond the kernel, the table needs a `KeepGivenFn` slot filled from `&Keep::given`. `lloyd_pass` needs a `given` pointer, set only when pruning is on, the coordinate path `keep` is null, `testing::vector_keep_test()` allows it, and `prepare_keep` succeeds with dims 0. The table must then be built without coordinates. `label_unsettled` takes that pointer, and its early return when subnormals are flushed stays as it is.

The edges worry me most. The comparison is strict, so a distance exactly equal to the scaled squared bound must drop the label, and one ulp below it must keep it. NaN and infinite distances, -0.0 and subnormal distances, and infinite moves all have to behave as the scalar code does. So do bounds of 0, NaN, inf, 1e-300, 0x1p-899 and its next value up, `kKeepHigh` and 1e300. The kernel must write moved bounds only for rows it handles and must never write to `own`.

The test feeds 307 rows from offset 5 into each variant: portable, avx2, avx512 and emulated8, with d of 8, 16 and 129 and k from 1 to 64. It passes null coordinates, so any read of them crashes. `todo` starts with one entry and `m` at 1, to prove the kernel appends at `m` and does not overwrite. For rows in [begin, stop), each bound must match `moved_lower_bound` and each listed row must match `keeps_label`, in order. Every other row's bound must be unchanged bit for bit, and `own` must be unchanged too. The stop must be fewer than 8 rows from the end. The test also requires that some rows drop their label, that not all of them do, and that the exact edge was hit at least once with a finite positive value.

Finally, a label out of range at row 200 must make the kernel stop at or before 200, and within 8 rows of it. The count it reports must equal the number of expected listed rows below that stop.